Measuring text is slower than it needs to be, because each word is handled as if it were on its own. For every space-delimited word in a run, the font is selected into the device context again. The cache key is also rebuilt from nothing: the face identity, the script and the direction bits, followed by the word. All of that is identical for every word in one run. Long lines of many short words therefore pay a repeated fixed cost. The per-run setup should happen once per run, and the measured advances, widths and cache behaviour must stay exactly as they are.

Today ShapeRun splits each run into alternating space and non-space pieces. When advances are requested, it calls MeasureWord for each piece. MeasureWord opens a RunFont guard to select run.font into the DC. It then builds a fresh std::u16string key from EntryFor(dc).identity, one character for analysis.eScript, one packed character for fRTL, fLayoutRTL, fLogicalOrder and the bidi level, and then the word's characters. It looks the key up in measureStore. On a miss it shapes the word, takes the cluster advances, and tries to Put the result. If the store refuses an entry that is too long, it hands the result back just this once.

Everything before the word is fixed for the run: the font, the face identity and the SCRIPT_ANALYSIS. The font selection and restoration, the EntryFor lookup, and the heap allocation of a new key string all happen per word. That overhead probably dominates for short words whose measurements are already in the store.

I want a small object that lives for one run. It selects nothing itself, builds the prefix once, and remembers the prefix length. For each word it resizes the key back to the prefix and appends the word, so the buffer's capacity is reused and the prefix is never rebuilt. I'll call it RunMeasurer and give it a Measure method that keeps MeasureWord's contract: it writes advances[0..count-1] and returns the width, or -1 when shaping fails. The font selection moves up into ShapeRun as a single RunFont per run, placed before the measurer is constructed, because the constructor calls EntryFor(dc) and that needs the run's font already selected. I could have cached only the prefix string and left MeasureWord a free function, but then the selection would still repeat per word and the key would still be copied. A class that owns the buffer handles both problems cleanly.

The path that doesn't want advances must not change its behaviour. So the measurer sits in a std::optional, which needs the optional header, and is only built when advances is non-null. The RunFont is given nullptr in that case. I need to check that RunFont treats a null font as "select nothing" and restores nothing; otherwise I'd guard it differently. The measurer holds a reference to run.analysis. That is fine because the run outlives its loop body, and nothing inside the loop reallocates runs. The pieces pushed into run.pieces belong to that run's own vector, not to runs itself. Using the key's length as a prefix marker is also fine, since the identity is whatever EntryFor returns under the selected font, exactly as before.

Edge cases: the early return false on a shaping failure now happens while the RunFont guard is alive, so the destructor still restores the DC. The "too long to keep" path copies from the local measured value as before, and it must not touch key_ afterwards in a way that matters. The next word resizes the key back to the prefix regardless. Find and Put take the key by reference, and the next Measure call reassigns it, so the store probably copies the key on Put. I should confirm that it doesn't hold a view into key_.

For a test, I'd measure a line with many repeated words in one run, and one with fallback fonts splitting the runs. I'd assert that the advances and widths match the old results exactly. I'd check that cached hits are keyed per face and per direction, so the same word in an RTL run and an LTR run doesn't collide. I'd also confirm that the DC's original font is restored after both success and failure.